The code that looks up libjack's functions at run time is private to the JACK connection keeper's source file, along with the helper that copies a libjack name list into a string array and frees it. Other device code probably needs the same functions, and the only choices today are to copy the lookup or link against JACK directly. I want one shared place that loads libjack once per process and copies its lists. The connection keeper must behave exactly as before, including on systems where libjack is not installed.

Right now the keeper's source includes jack/jack.h and defines a JackLibrary struct in an anonymous namespace. It holds decltype pointers for eight functions: client open and close, get ports, port by name, port flags, all connections, connect, and jack_free. A static get() loads them on first use. It opens "libjack.so.0" and falls back to "libjack.so", keeping the juce::DynamicLibrary handle open for the life of the process. If neither opens, every pointer stays null, and isComplete() reports whether all eight were found. The keeper's private take() walks a null-terminated name list, copies each entry as UTF-8 into a StringArray, and gives the list back through jack.release.

Because all of this sits in an anonymous namespace in one translation unit, nothing else can reach it. Copying it elsewhere would mean two static handles, two loads and two function lists that could drift apart. So I am moving the struct, unchanged, into its own header in the device folder, outside any anonymous namespace. I'll keep get() as a static local inside a member function defined in the class, so every translation unit shares one loaded instance. The header must include jack/jack.h itself, because the decltypes and the keeper's jack_client_t member depend on it. It also needs JUCE for DynamicLibrary and StringArray. The keeper then includes only that header.

take() belongs with the library too, since it is tied to jack_free. I'll make it a member of JackLibrary and reduce the keeper's private take() to a one-line forward, so its callers stay as they are. The null-list case must survive the move: a null pointer gives an empty array and nothing is released.

Other users of the header, possibly the new sampling code, still need a look to confirm they check isComplete() before calling through any pointer. A test should pin three things: get() returns the same object on repeated calls, take(nullptr) returns an empty array, and the keeper still does nothing harmful when libjack is absent.